Pages printed by a worn printer with heavy toner have grey smeared around every dot and stroke. The diagnosis of a grey scan cannot see this today, so no conditioning suited to it is tried first. The smear should be measured cheaply and reported with the other symptoms, so that reading such pages starts with the right remedy.

Today the diagnosis header describes paper and toner levels, uneven light, the frame, noise and blur, with borrao as the edge spread. Smeared toner looks a bit like blur, but it is a different thing. A blurred scan's grey ring is thin, while heavy toner leaves a wide band of mid-grey. I want a ratio that needs only the histogram diagnostica already builds, so it costs nothing. It counts pixels strictly between toner + c/2 and papel − c/4 and divides by those at or below toner + c/2, where c = papel − toner. I prefer this to another gradient statistic, which would mostly repeat borrao. The comment should give the observed ranges: under 0.3 sharp, 0.45 to 0.6 blurred, 0.7 or more smeared. That is where the 0.65 cutoff in manchada comes from.

For edge cases, an image with no dark pixels yields 0. The early return below 16 levels of contrast leaves mancha at 0, so the header's note on degenerate images must list it too. Callers now have a symptom to order the threshold rungs by. A test should pin mancha at 0 for empty and low-contrast images, and check that a synthetic smeared page lands above 0.65 while a sharp one stays below it.